The batch command line can report success after something went wrong. When the engine reports an error partway through a command, the process can still exit with the success code as long as the command's own steps returned normally, so scripts cannot tell a failed run from a good one. This applies to sweeps too. Separately, a command or sweep can be told to write two of its outputs (log, best, CSV, plot) to the same file, and one silently overwrites the other. That should be a usage error. The "no statistics" note from recognize is only a warning and must not fail the run.

Right now runBatch parses the arguments, calls startUp, and hands the command to trainCommand, recognizeCommand, cellsCommand or testCommandLine, returning whatever that step returns. A sweep returns sweepCommand's result directly. Errors the engine raises along the way go through engineCallbacks.reportError, and main does not install a handler for it. So a message about a failure can reach stderr while the exit code stays EXIT_OK. The exit code only reflects whatever the individual steps decided to pass back, and those steps do not all propagate an engine-reported failure.

I don't want to audit every engine path so that each one threads a failure back up. I'll install reportFailure as the reportError callback in main. It prints the message to stderr as before, and it also sets a file-level failureReported flag. After the command finishes, runBatch turns an EXIT_OK into EXIT_FAILED if that flag is set. Any nonzero code, including the usage error, is left as it is. To keep runBatch readable, the dispatch from startUp onward moves into its own runCommand, so the flag check sits in one place. The sweep branch gets the same check. A process-wide flag works here because each process runs a single batch command.

One catch is that recognizeCommand sends NO_STATISTICS_WARNING through reportEngineError when the input count is not a multiple of the training count. That path probably goes through the same callback, so once the flag exists the warning would fail an otherwise good recognition. That warning should print straight to stderr with fprintf and leave the flag alone. The statsValid flag and the recognition itself stay as they are. I'll add a comment so nobody routes it back through the error path later.

For the output clash, I'll add checkDistinctOutputs after numeric parsing. It only does anything when both --log and --best are given, and it compares them with sameFile rather than plain string equality, so different spellings of one path are caught. A clash becomes a usageError, before startUp touches anything. The sweep parser needs the same rule across --out, --best and --plot, checking each pair. Empty paths are skipped, since an unset output cannot collide. Its message follows the same "--a and --b name the same file" form.

Tests should cover a few things. A sweep given --best pointing at its default or explicit CSV output should exit with the usage code; the existing bad-usage list gets that case. For the plain commands, --log and --best naming one file should exit with the usage code. An engine-reported error should turn an otherwise successful command into EXIT_FAILED. A recognize run whose input count is not a multiple of the training count should still exit OK, with the warning on stderr.